The sprite-layer benchmark only measures hand-built layouts: all 128 entries are 64 × 64 and placed in regular patterns. It has no random mix of shapes, sizes, flips and colour modes, no sparse "scattered" tile pattern, no worst cases found by searching for slow frames, and no layouts with fewer entries shown. The reference pass, the tile, palette and entry fillers, and the frame-to-reference timing all live inside this benchmark, so a separate search tool cannot reuse them. I want these cases covered and the helpers shared, so that slow frames are caught and the cost ratio can be computed the same way everywhere.

Right now this file holds everything it uses. There is `put_entry`, which copies an `oam_entry` into `oam`, and `fill_palette`. The reference paint is a 256-entry table lookup per pixel, set up lazily through `set_up_reference`. There is `fill_tiles` with four `pixels` patterns, and `fastest_seconds`, which times batches of calls. `run_frames` alternates 15 rounds of frame and reference batches, 20 calls each, and stores the ratio of the fastest of each in the `x_ref` counter. Every layout writes all 128 entries as 64 × 64 squares from a placement function.

I want to add a search program that hunts for slow frames, and it needs exactly these pieces. It has to fill tiles the same way, put entries the same way, and rate a frame against the same reference. So I'm moving them into a shared header, which I'll probably call bench/render_frames.h: `put_entry`, `fill_palette`, the reference table and `reference_paint`, `fill_tiles` with a new `pixels::scattered` pattern, a `frame_ratio(rounds)` that keeps the interleaved fastest-of-batches method, and `put_mixed_entries(seed)` for random entries of any shape, size, flip, colour mode and first tile. The search results go in a second header as two 128 × 3 tables, `searched_opaque` and `searched_scattered`. Since the shared header should set up the reference by itself, probably through a static initialiser, the `set_up_reference()` calls here go away. That needs checking, because `bm_reference` would otherwise time an empty table.

For the layout table I'd rather keep one `layout` struct than add a second benchmark family. Mixed and searched layouts don't fit the placement model, though. I'll mark them through `place`: `mixed` is a null `place_fn`, and `searched` is a real function whose address only acts as a tag. It must never be called for positions. `set_up` checks for both before the placement loop. The mixed case calls `put_mixed_entries(7)` with a fixed seed so runs can be compared. The searched case picks the opaque table when the pattern is opaque and the scattered table otherwise, then writes the raw attribute words. Both return early. The mixed layouts fill tiles for 16 colours even though their entries use both modes; I'll note that in a comment.

I also want layouts with fewer entries. Eighteen 64 × 64 entries is about as much area as is still drawn farthest first, so those layouts test the other side of that strategy. I'll add a `count` field that defaults to 128, so the existing aggregate initialisers stay valid. Entries from `count` to 127 get attribute 0 = 0x0200, which hides them. I set them before the visible ones, although the ranges don't overlap either way. Since `count` sits after `flips`, the new 18-entry rows give it as the seventh initialiser.

Edge cases: a count of 128 leaves the hiding loop empty, so the old layouts behave exactly as before. `hw_reset_globals` still runs first in `set_up`, so leftover entries from an earlier layout don't leak into the next one. The searched tables must contain exactly 128 rows to match the loop bound.

To verify, every old layout should report about the same `x_ref` as before, since `frame_ratio(15)` keeps the interleaved method. The new layouts should run without touching hidden entries. `set_up` should be deterministic, meaning the same seed gives the same OAM bytes. A quick check that `reference_paint` writes non-trivial values would confirm the reference is initialised without the old setup call.